A trailing minimum length given to interleave (the merge engine) is honoured only when it is an integer value. Numbers written in a program arrive as doubles, so a call like interleave(a, b, 10) is treated as three wave arguments. It then fails with "expects just waveforms". A whole-number double should count as a minimum length just as an integer does. A fractional, NaN or infinite value, or a boolean, should still be refused as a non-wave argument. Without this, users cannot set a minimum length from a program at all.

Today WaveformGenerator::merge checks only whether args.back().type() is Value::INT. If it is, it takes toInt() as the minimum, demands at least three arguments, and drops the last one from the wave count. Any other last argument stays a wave candidate and is refused as not a waveform. The program front end probably produces numeric literals as doubles, so in practice the minimum-length path is unreachable from a program. The existing refusal test even pins 2.0 as refused.

I want a small helper that turns the last argument into an optional int64_t. An INT passes through unchanged. A DOUBLE counts only if it is finite and equal to its trunc. Anything else gives no value, so the argument falls through to the wave check and the existing "expects just waveforms" message. I could simply cast any double, but that would accept 10.5 or NaN silently, and the error message for a bad wave argument is already the right response.

The edge cases need care. Negative doubles, including -0.0, map to 0. The existing comment already treats a negative minimum as no minimum, so that matches. Doubles at or above 2^63 cannot be cast safely, so I clamp them to the int64 maximum and let the existing size bound refuse them with its usual value message. Doubles just below 2^63 cast fine, because the comparison uses the exact power of two.

Tests should cover:
- 10.0 lengthening the result;
- -0.0 and -7.0 leaving the length unchanged;
- 8.0 through merge directly;
- the two-argument refusal;
- 10.5, NaN, infinity and true refused as non-waves;
- 1e300 hitting the size refusal at the int64 maximum.

The old MergeRefusals case should move from 2.0 to 2.5. I'll also add cmath and optional includes.